A script's compiled ".Quib" form is used in place of its text whenever the top-level text is unchanged. Edits to a file it includes are ignored. If a start-up script includes a resolution file and someone edits only that file, the next run still uses the old tokens, and the compile tool does not rewrite the compiled file either. The compiled form should count as valid only while the text and every text it includes, at any depth, are as they were when it was compiled. An include that is touched but left the same should still let the cache serve.

Today LoadScript stamps only the top-level text. When it finds a compiled file, it computes the text's size and hash with StampOfText and hands that stamp to LoadCompiledInto. LoadCompiledInto compares it with the single stamp stored after the layer and, if they differ, returns NotOfTheText. CompileText stamps the same text and writes that one stamp through SaveCompiledFile. Nothing records the files pulled in by #include, so an edit to any of them leaves a cache that still looks valid. That is the bug.

The one place that sees every byte that goes into the tokens is OpenScript. It runs for the top-level text and for each include compiled from its text, so I want the record built there. I will add a recording pointer to ScriptManager that refers to a list of texts. CompileText sets it for a top-level compile only, putting the text itself first, and then restores the outer value on both the success and failure paths. OpenScript appends each file's name with a stamp of the raw bytes it read. The other option is to re-walk the #include directives after compiling. That would mean re-parsing and would miss conditional includes, so recording the actual reads is more faithful.

The list has a fixed capacity, SourceList::kMaxTexts. If a script pulls in more texts than fit, the list is incomplete and must not be saved. A cache that omits an include would be trusted over an edited copy of it. In that case I log a warning and set cacheWriteFailed so the compile tool reports it. A compile with errors is still not cached, as before. There is a second subtlety. An include can itself be satisfied from its own ".Quib" through LoadCompiledInto with append set. Those tokens stand in the outer compile, so their recorded texts have to be carried into the outer recording. Otherwise an edit to a nested include behind a cached middle file would go unnoticed. When a text name was checked, the first entry takes the name we were asked for.

Checking also has to change. LoadCompiledInto now takes the text name and the directory where the compiled file was found, instead of a precomputed stamp. It reads the whole list and then compares it against the files on disk with SourcesMatch. Loading moves the working directory, so it changes back to the text directory before the check and afterwards returns to "Working", where the archive left it. LoadScript now only asks whether the text exists, and the fall-back uses that same flag. The log wording becomes plural. LoadLayerFile and ViewCompiledFile move to the list reader. ViewCompiledFile reads the record only so it can skip past it. SaveCompiledFile writes the list when one is given, and SaveLayerFile still writes none. The header declarations, the constructor initialiser and the include of the stamp header in the reader all follow from this.

The file format grows. The old "Source" record held one size and hash. The new one is a "Texts" tag, a count, and for each text its name with a length prefix, its size and its FNV-1a hash, followed by "END". I will keep a kind value out of the reader so a file with no record can be told apart from a damaged one. A stale old-format file should then fail to match and be recompiled rather than trusted.

Tests need to pin the exact bytes: the documented compiled file for a single text grows by the name and count fields. They should show that an edit to an include two levels deep forces a recompile. A touched but byte-identical include should keep the cache serving. End to end, editing an included resolution file should change the next run's frame width, and the "-T" compile tool should rewrite the start-up ".Quib".